While direct help mode is on, clicking into the curve panel's scrollbar beside the thumb, or stepping it from the keyboard, still scrolls the view. Help mode should leave the view and the scrollbar position unchanged. Once help mode is turned off, scrolling should work again.

Right now ScrollbarLosgelassen reads the bar position with ScrollbarPosition and passes it, along with the scrollbarBewegt_ flag, to curves::ScrollbarLosgelassen. When that returns true, it redraws. Nothing in this path looks at gHilfeAktiv, so a page click or a keyboard step in help mode is committed like any other. I am adding an early return when gHilfeAktiv is set. Before returning it calls ScrollbarAnpassen, which probably moves the bar back to match the current view, since Qt has already moved the slider. I still clear scrollbarBewegt_ first so the flag cannot carry over into the next release. The SCROLLBAR also needs to be registered with the help system in HilfetexteAnmelden, with an empty text for now. Otherwise help mode probably does not treat clicks on it as help clicks.

I am not blocking the slider's own signals. Resetting the bar after the fact keeps the widget working normally and keeps the handling in one place. I still need to check whether a keyboard triggerAction actually reaches ScrollbarLosgelassen. The test has to cover both cases. After ZoomPlus the bar is at 50, and in help mode a click beside the thumb plus a page step must leave gSicht.XStart at 1666 and the bar at 50. After help mode is toggled off, a page step must increase XStart again.